The preflight checker does not recognise the framework when it is installed as a run-time install, where its libraries exist only under their versioned soname and there is no unversioned development link. Packages also ask for the run-time library by its soname. So the checker misreports what the program loads. It should find and report framework libraries by their soname.

Today FindFramework builds each framework path as frameworkDirectory plus "lib" + name + ".so". It reads that file with ReadPackageFile. If the record name matches, it records the path in frameworkPackages_ and puts the bare ".so" name into loaded_ and frameworkSonames_. Packages list the run-time library in NEEDED by its soname, librtl.so.0, so a bare-name key in loaded_ probably never matches what a package needs. Also, on a run-time install only the soname file exists, so the read throws and the framework counts as absent. Matching by soname, appending RTL_FRAMEWORK_SOVERSION, fixes both problems at once. Falling back to the bare name would be extra work, and a run-time install has no such file anyway. I build the soname once and use it for the path, the loaded_ key and frameworkSonames_. The frameworkPackages_ key stays the package name.

LocateRequired in the loader also needs a soname candidate in the run-time directory. Tests should copy in only librtl.so.0 and still see the rtl package as "framework". They should also confirm that librtl.so.0 resolves as "framework" among the needed libraries.